The test sources don't follow the project's formatting conventions. Trailing comments sit three spaces after the code rather than two. Short functions are written on a single line rather than opening their brace on its own line. Reformat this airspeed needle test to the house style so that running the formatter leaves it untouched and reviews show only real changes, not whitespace noise.

In this test, the pivot constant, the point_x/point_y members of Reading, and the advance(5.0) call each have a trailing comment set three spaces after the code. Elsewhere the style is two. is_needle_white is squeezed onto one line with its braces inline, while the surrounding functions, such as the TEST_P body, already put the opening brace on its own line. The other test and helper files touched alongside this one have the same drift: one-line helpers, braces on the same line, and a hand-aligned error macro. So this is probably a formatter configuration that was never applied across the test tree, not something particular to this file.

The fix is purely mechanical. I pad each trailing comment to two spaces and expand is_needle_white so its brace opens on a new line, matching the TEST_P body. I leave the logic alone: the threshold of 200 on each channel, the pivot coordinates 152.5 and 149.5, and the readings all stay the same, so the test asserts exactly what it did before. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing more for this file.